Editors opened through the event-editor registry are told what to edit through a loose bool and int that mean different things to different editors. The settings editors ignore both, and the command handlers pass a meaningless 0. Event dialogs never get the slot at all; they read it from the scenario's current event slot. I want every editor to receive one explicit description of its target: whether it is new, which event slot, which budget. Then callers say plainly what they mean and dialogs stop depending on hidden scenario state.

Today every editor registered with EventEditors takes a Shell, an unnamed bool, an unnamed int and a parent widget. In this file the InitialValues, AssetAllocation and MrdOptions editors discard both, and their commands call openEditor with a literal 0. The budget editor reads the int as a 1-based budget number. The cash-flow and debt dialogs take the bool as "editing" and get their slot by clamping current_event_slot from the scenario. So the int means something for one editor and nothing for the rest, and the real event position reaches the dialog by a side channel.

I'd rather not add a third positional argument for the slot. That only widens the same ambiguity. Instead I'll pass a single EditTarget by const reference. It has a slot, a budget number and an isNew flag, and a named constructor for the budget case. The settings editors take it and ignore it, and their commands pass a default-constructed EditTarget{} in place of the 0. The budget editor keeps its 1..kMaxBudgets check, now on target.budget. The event dialogs still clamp the slot to 0..kMaxEvents-1 and derive editing_ as !target.isNew.

Because the signature changes, EventEditors::add and openEditor and every registration have to move together. That covers the budget, cash-flow and debt editors and any others. Callers that now set current_event_slot before opening an editor need a look, so they fill in the slot instead. Tests should pin that each settings command still opens its dialog, that budget numbers outside the range are refused, and that an event dialog loads the slot named in the target rather than the scenario's current slot.